When a population value is too wide for its report column, printing the population report shifts every later value in that row, so the printout is silently wrong. Printing should stop with a message that names the cell, and the report should not go out.

Today cmdPrint_Click saves the grid in mode 1, which right-aligns each cell text (with a "." added when it has none) in a fixed width into PrintRows. PrintData3 then sends the pieces from popReportPieces to the printer. A text longer than ColumnWidth is not cut. It spills into the next field and everything after it moves. The same problem exists for the population file, so the width check belongs in a shared helper, cellsFitTheirFields, in the edit-pop functions. This file only gets a thin reportColumnsHold wrapper. It passes ColumnWidth, names "the report" and says the report is not printed. The click handler calls it before Savdata, so PrintRows is never filled with bad data.

PrintData3 also dereferences the result of newPrintJob without checking it. That probably fails when no job can be opened, so I return early in that case. Tests should pin down three things. A cell exactly ColumnWidth wide after the "." is added passes. One character more gives a single message for the first cell only and returns false. A missing print job leads to no printing at all.